Switching key detection off makes the audio thread finish a whole 16384-point transform inside a single block, which can spike CPU and cause dropouts. The remaining work should spread across the following blocks, and the detected key should be delivered only once it is complete.

Today `runKeyDetection` handles the first block after detection is switched off in one pass. It processes that block, calls `keyDetector.finishPendingWork()`, runs `detectKey`, and posts the selection, all in the same callback. That forced finish is what puts a full transform into one block. I want a processor flag that records that the run is finishing. The first "off" block still goes through `process` with real audio. Later blocks pass an empty `AudioBlock`, and I expect the detector to advance its pending transform by a bounded slice for each one; that needs checking. I return early while `hasPendingWork()` is true, and only then detect, clear both flags and post. I reject moving the finish to another thread, because `keyDetector` is audio-thread state and would need locking.

The flag also has to clear when a new run starts. I still need to check the guard on that start branch. If enabling detection again during the finishing phase skips the reset, the stale flag could make the next stop skip its real block. The processor's weak-referenceable declaration probably has no users left, but I need to check that nothing still takes a `WeakReference` to it. A test should switch detection off and check three things: no scale is posted while work is pending, each block does only bounded work, and the final key is the same as with a single-block finish.